Today songwhim can only write a playlist to play. Users want to fill a USB stick or SD card with the picks instead, with -copy DIR and optionally a size cap in megabytes. A later copy to the same device should replace its earlier copies and leave the device's other files alone.

PlaylistChoice holds what the user asked for: filters, albums, fresh, minutes, even, spread and the [add] roots. Selective() decides whether the fair path, which looks at every line, has to be used. A copy has to size its picks against the space the device has free and against any megabyte cap, and it needs the roots to place files relative to the listings. The walks cannot do that. So I make Selective() return true whenever copy_to is set, rather than trying to teach the walks about sizes. I also add copy_to, a megabytes cap where 0 means no cap, and tracks_given. The last one matters because, without it, the default count of 20 cannot be told apart from a -tracks the user asked for. The device drawing code probably has to know the difference when it decides how many tracks to draw.

Elsewhere I have to parse -copy and -megabytes and note that -megabytes does nothing without -copy. RunMode has to pass the roots along when a copy is made. MakeFairPlaylist should open the device before it reads the library, and PutInPlace has to cope with having no playlist file. Tests should check three things. Selective() is true for a plain -copy. The tracks_given flag separates the default count from an explicit -tracks 20. A megabytes value of 0 means there is no cap.